The enemy kind rows are hard to read and easy to get wrong. Explosion rows end in a bare `false` that silently means "leave the hit guard alone when the slot is freed", and kinds that want it cleared get that only through a default that no one sees. Sight rows repeat the kind's own info pointer, so a row that borrows another kind's lock markers (the side divers) looks the same as one that uses its own, and a copy-paste slip would go unnoticed. Every kind should say plainly what happens to its guard and whose sights it uses, with no change in behaviour.

Today `Explodes` takes `bool clearsGuard = true`. The kinds in this file (the gunship, both corner divers, both side divers and both diagonal squadrons) all pass `false`, and the risers, crossers, lane divers, trackers and jet dropper in other files take the default. Reading `8, false` tells you nothing about what the flag means. Because of the default, a new kind can clear the guard without the author ever choosing to. The sight rows have a related problem. `SightRow` holds one `owner` pointer, and most kinds write their own info there, as in `{&kCornerDiverLeftInfo, ...}` inside `kCornerDiverLeftKind`. The side divers write the corner divers' info there on purpose so they share those markers. Nothing in the row tells the two cases apart.

For the guard I use a `FreedGuard` enum with `kCleared` and `kUntouched`, and I drop the default so every call must name one. Each `false` here becomes `FreedGuard::kUntouched`. Each defaulted call elsewhere becomes `FreedGuard::kCleared`. `ExplosionRow` then stores the enum in place of the bool, and the code that frees a slot must test the enum value instead of the flag. That code still needs checking to be sure the mapping is not inverted. I keep `WreckSpeeds` as a defaulted parameter after the guard, because cleared speeds really are the normal case and only the gunship keeps them (`WreckSpeeds::kKept`). The gunship's helper `GunshipExplosion` therefore passes both the guard and the speeds.

For sights I could keep one pointer and just add comments, but the repeated self-reference is exactly what lets a slip through. Instead `SightRow` gets a `used` flag and a `lender` pointer that is null when the kind uses its own markers. `OwnSights` builds a row that uses the kind's own markers. `SightsOf(lender, ...)` builds a row that borrows another kind's markers. `kNoSights` becomes `used = false`. The corner divers then no longer mention their own info. The side divers say outright that they borrow from `kCornerDiverLeftInfo` and `kCornerDiverRightInfo`.

`SightOf(kind, slot)` must change along with this. When `used` is false it returns null. When it is true it takes marker `slot` from `lender` if that is set, and from `kind.info` otherwise. Any other reader of `sights.owner` must make the same change, and I have to search for all of them. It matters that the stored `info` is the kind's own `KindInfo` here: a corner diver's `info` is its own info row, so "own" resolves to the same markers as the old explicit pointer did. The diagonal squadrons keep `kNoSights` and must still get null.

I also need to update the comments on `SightRow` and `EnemyKindRow` to describe the new fields and the order the rows are written in. The shared-sight behaviour is subtle: a side diver's slot k drives the corner diver's marker k. That deserves a sentence in the header rather than being implied by a pointer.

A test should pin down that `SightOf` returns the same marker for every kind and slot as before. In particular it should check that side-diver slots resolve to the corner divers' markers on the matching side, and that kinds with `kNoSights` return null. For explosions, it should check that freeing a slot leaves `hitGuard` as it was for the divers, squadrons and gunship, clears it for the risers and crossers, and still keeps wreck speeds only for the gunship.